The messenger can outlive the connected client that built it. The chat crypto it is handed refers to the crypto manager, and that manager is freed when the client goes away. Any later message crypto then runs against a dangling manager. The messenger's crypto should keep everything it relies on alive for as long as the messenger still uses it.

Today `Parts` holds `chatCrypto` as a `shared_ptr`, and I pass that same pointer into `ChatCryptoAdapter`. So the messenger shares ownership of `ChatCrypto`, but not of what it leans on. `ChatCrypto` is built from `*parts_->manager`, a plain reference into a `unique_ptr` owned by `Parts`, and the manager in turn holds `*parts_->api`. Once `ConnectedClient` and its `Parts` are gone, the adapter keeps a live `ChatCrypto` pointing at a destroyed `CryptoManager`. Shared ownership there only looks like it helps.

One option is to make the manager shared and have `ChatCrypto` hold it, but that spreads ownership changes through constructors that take references today. Instead I'll give the adapter an aliasing `shared_ptr` that points at `chatCrypto` but owns `parts_`. That keeps the manager, api and crypto alive together. This probably needs `parts_` to be a `shared_ptr<Parts>`, so I should confirm that. `chatCrypto` becomes a `unique_ptr`, since `Parts` is its only real owner. I also need to check whether anything held in `Parts`, such as `mergeListener` or `closed`, captures the messenger, because that would form a cycle and nothing would ever be freed.

Because the manager can now outlive the client, its `pickleKey` callback may run later. The CLI's weak-account `pickleKey` lambda would then throw, and its `token` lambda would return nothing, so they should hold the account strongly. A test should drop the `ConnectedClient` while keeping the messenger, then drive encrypt/decrypt and expect no crash under a sanitizer.